Descriptions stored by older versions, often pasted from Word, can hold characters an XML file cannot carry. Word's line breaks arrive as vertical tab or form feed, and other control characters and U+FFFE/U+FFFF can appear too. Such an event cannot go through an XML export and back in as it was stored. We want the export to write vertical tab and form feed as line feeds and leave the other such characters out. Its closing message must name each changed event and field and each character. Everything else XML carries must come back unchanged. Every import should treat texts the way the sheet does: line breaks as line feeds, and an event holding any other such character refused with the reason. Otherwise a chronicle silently loses or corrupts entries on exchange.

Today an event's texts go into the exchange file as they sit in the database. Anything XML 1.0 forbids probably yields a file that the reader rejects, or one that differs from what was stored without the user learning of it. On the way in, the import paths probably take whatever the source holds. So a form feed from an old table or a Word paste lands in the database, even though the sheet would never let a user type it. The root cause is that no single place decides which characters a text may hold or what happens to the rest.

I want one rule applied on both sides. On export, vertical tab (U+000B) and form feed (U+000C) are line breaks in spirit, so they become line feeds. Every other C0 control except tab, LF and CR is dropped, and so are U+FFFE and U+FFFF. The writer records each change once per field and character. The export then appends these to the "gespeichert" message under "Zeichen, die eine XML-Datei nicht aufnehmen kann, wurden geändert:". Each entry names the event by title and date, then the field and the code points, grouped into "als Zeilenumbruch geschrieben" and "weggelassen". I could silently sanitise instead, or refuse the export outright. But the data were accepted by an older version and the user has a right to the file, so writing it and saying exactly what changed is the honest middle.

On import I do not drop silently. Line breaks become line feeds because that is what the sheet stores. Any other forbidden character refuses that event with a message naming event, field and character, for example "Das Ereignis „Mit Steuerzeichen“ enthält im Feld „Ort“ das Zeichen U+001B, das eine XML-Datei nicht aufnehmen kann." The XML path counts such an event as skipped and records the first refusal. The predecessor import stops with that reason, as its own test expects. Putting the normalisation in the shared event import keeps every import path consistent.

Edge cases matter. Characters XML does carry must pass untouched, including a non-breaking space, U+2028 and an astral emoji like U+1F600. Surrogates must not be mistaken for forbidden code units. Tab, LF and CR stay as they are. The short description (Text) is a separate field and gets its own clause after a semicolon. The list of events in the message is capped, with the rest counted. The sheet must also keep untouched characters of a stored description when the user edits part of it, or the export story falls apart one step earlier.

For this file I build one description from every case. That covers each C0 control from U+0001 up except tab, LF and CR, plus U+00A0, U+2028, U+1F600, U+FFFE and U+FFFF, each labelled with its code. From the same table I derive the expected read-back and the two code lists for the message, so test and rule cannot drift. The test enters a "Gedicht" on 06.05.2024 with "Seite 1\fSeite 2" as short description and exports. It checks the full prompt, including the native folder path. It then imports into a fresh database and compares Bemerkung and Text as stored.

A second test drives the event import directly with two events. One has VT/FF in Bemerkung and is added with line feeds. The other has ESC in Ort and is skipped with the exact refusal text, and it must leave no row behind. The test pins added and skipped counts as well as firstRefusal.